The web key-code source and its tests do not match what the project's clang-format style produces. Some lines run past the column limit, such as the "Key" check in keyAtPlace and several test expressions. Some switch cases are spread over more lines than the style wants. The two hand-aligned key tables would be reflowed into one entry per line if the formatter touched them. I want these files to pass the formatter cleanly, so that running it changes nothing, while the tables keep their readable two-column layout. Behaviour must not change.

Today the file holds two tables of name-to-virtual-key pairs, namedKeys and placedKeys. They are laid out by hand in two aligned columns. keyAtPlace has a single line that checks for "KeyA".."KeyZ" and returns code[3], and that line is longer than the formatter's limit. isKeptFromThePage puts `return true;` and `return false;` on their own lines under the last case label and under default. The style probably allows short case labels to share a line with their statement. So each of these spots differs from what the formatter would write, and a format check would flag them.

The tables are the delicate part. If I let clang-format reflow them, it would probably collapse or re-pack the pairs and lose the column alignment that makes them easy to scan. I could drop the alignment and accept the formatter's output, but the side-by-side layout is the point of how these tables are written. So I'll fence each table body with `// clang-format off` and `// clang-format on` comments and leave the entries untouched. Everything outside the tables I hand to the formatter as it is. The long `if` wraps so that its return goes on the next line. The F1 case and default each collapse to one line with their return. None of this changes any token that affects behaviour.

The same pass applies to the test files that go with this one. In the WebKeyCodes tests, the EXPECT_EQ message chain and the initializer lists get rewrapped. In the main-loop tests, the message scripts and case tables get re-broken, some of them to one element per line. Those are also layout-only. I should check that no other file in the project still differs from the formatter's output, though I haven't confirmed it.

No new test is needed, because behaviour stays the same. The existing WebKeyCodes cases already pin it down: every listed key/code pair mapping to its expected virtual key, and the arrows, Page Up/Down, Home, End, Space and F1 being kept from the page while W, R, Escape, Return, Tab and the key at F1 + 4 are not. Those should still pass unchanged. The real check is that the formatter now reports no differences.